The amplifier status pane shows only the link state and the count of lost frames. It does not say whether frames are checked one by one or held back while the frame layout is still being learned, and it does not say how many repeated frames were dropped. Hovering over the pane during live acquisition should explain both, so odd delays or gaps can be understood. During playback, no such hint should appear.

UpdateStatusPanes polls the engine's health, builds the pane text with LinkText, and pushes it through the frame's SetAmplifierPaneText, which only sets the label text. The device side now reports a repeated-frame count and whether each frame is proven whole by its own constant bytes. Both values need to travel through EngineHealth from PollHealth into the view. I am not adding them to the one-line pane text. That text is already dense, and the explanation of how frames are checked is a sentence, which belongs in a tooltip. So I will add a static LinkToolTip beside LinkText and replace the frame setter with one that sets both the text and the tooltip at once, so they stay in step.

LinkToolTip returns an empty string for playback, because there is no device behind it. Otherwise it describes one of two states: frames sent as soon as each is whole, or frames waiting for the next two headers while the constant bytes are learned. It appends a repeated-frame line only when the count is above zero. Tests should pin down the empty tooltip for playback, the text for each state, and that the repeat line appears only when the count is nonzero.